The fill tool is one of the last tools still written against the old catch-all painter state. It reaches into the document, the settings and the view directly, and it repaints the view itself. The other tools now describe themselves through their own traits (cursor, prompt, undo timing, whether they paint) and act through a narrow tool context. Fill should work the same way, so the painter state can be broken up and tools no longer poke at the view.

Right now FillTool::up takes a PainterState. It pulls the edited image, the document's trueColourTable and colourFlags, stencilOn and the button colour (via toolColour) from that state. It records undo with recordUndo(!changes) and flood-fills only if fillWouldChange says so. Then it marks the active brush preview dirty and calls view->invalidate() itself. Line, Spray and Paint have already moved to ToolContext. They declare a ToolTraits, and they no longer invalidate the view by hand. Fill is lagging behind.

I'll give Fill a fillTraits(). It paints, is blocked while playing and guards activation. Its undo is UndoAt::Never, because it records undo itself on up, only once it knows whether anything changes. Its cursor is 134 and its prompt is "Fill an area of one colour with the colour". In up I'll take the document from context.doc(), the colour from context.buttonColour() and stencilOn from context.settings(). The preview-dirty flag goes through context.engine().activeBrush(), so I need to include the Brush header.

The view invalidation is the delicate part. A flood fill doesn't go through segment(), so the stamp engine's dirty area never sees it. I'll call context.engine().changedAll(), but only when the fill actually changes pixels; a no-op fill shouldn't force a full repaint. A test should check three things. A fill on an area already in the target colour records a no-change undo and leaves the image untouched. A real fill changes pixels, honours the stencil and reports the whole image as changed. With no edited image, up returns without doing anything.